Today the preview looks for textures in exactly one game folder: the one the user chose, or else the first usual place that exists. The game itself searches more widely. It looks in the player's own folder under home and then in the installed one, and for a mod it falls back to the base game. So textures that the game finds can show up as missing in our preview and in command-line renders. The preview and the render should search the same folders, in the same order, as the game does.

In the render path, RunRender settles on one string. It uses info.m_strGameDir when that is given, and otherwise Settings::EffectiveGameFolder(), which returns the chosen folder or the first entry of UsualGameFolders that is a directory. RenderPreview passes that single folder to PreviewPainter::SetGameFolder. That is the cause of the problem: once a folder is picked, no other place is ever tried, so a texture that lives only in the installed copy, or only in a mod's base game, is reported as missing. The settings side is getting an ordered list from Settings::GameFoldersToSearch, with an overload that takes an explicit choice. So rather than keep a single-folder fallback here, I pass a std::vector<std::string> down through RenderPreview to painter.SetGameFolders. A --game-dir value from the command line goes through the same overload as a saved choice, so it also gets its base game searched after it, and the order matches the preferences dialog and the main frame.

The folder stays a std::string until it reaches Settings. I convert it with QFile::decodeName so that paths that are not UTF-8 survive the round trip. Every SetGameFolder caller also has to move to the list form: the main frame, the benchmarks and the tests. A test should pin down that the missing-texture message names every folder that was searched, in order. The expected text in the game-view test becomes "... not found in <game> and /usr/share/games/openarena/baseoa".